The tests that log a doctor in build TUserInfo with designated initializers. That ties them to the struct staying an aggregate and to the exact order of its fields. Any reshaping of TUserInfo breaks the compile of unrelated tests. I want these tests to build the user in a way that survives such changes, with the same values logged in as before.

Today SetUp logs in a user built as TUserInfo{.ID = kUser}. The Noticor binding test logs in again with a second designated-initializer list that sets ID plus Name, UIN, Speciality, rhif, rhifRegion and Practice. Designated initializers only compile while TUserInfo is an aggregate and while the designators follow declaration order. So any change to the struct's layout, or a constructor, turns these call sites into compile errors. The same pattern appears in the other test files: the recipe operations test, the practice lookup test, the error report sink, and a recipe fixture. They all need the same treatment. Other callers elsewhere probably need a look too.

I'll declare a default-constructed TUserInfo and assign the fields one by one. Order then doesn't matter, and it still reads clearly. In the Noticor test I start from fSession.User() rather than a fresh struct. That way ID (kUser from SetUp) and anything else SetUp established carry over, and only Name, UIN, Speciality, rhif, rhifRegion and Practice are overridden. The test should still see ReadParams yield location "2201" and softwareID "P", showing the logged-in values are unchanged.